The random-source tests carry setup that hides what they check. The RFC 8439 block test builds its key in a bit-shifting loop instead of stating it, so a reader cannot compare it with the published vector at a glance. The narrow-range test seeds a default-constructed source even though the default state should already be fixed. The tests should say their inputs plainly and check the same behaviour.

In the ChaCha20 keystream test, the loop packs bytes 4i through 4i+3 little-endian into key[i] for i below 8. That yields the words 0x03020100 through 0x1f1e1d1c, which is the RFC key 00..1f. Writing those eight words as a const initializer gives the same key and matches how the nonce and expected block are already written, as hex literals. A reader can check it against the RFC directly. Keeping a loop with a comment would still make them run the arithmetic in their head.

In the RandInRange test, the explicit seed(1) on a freshly constructed RandomSource looks redundant. The expectation that a one-value range still consumes a draw, leaving 18467 as the next draw, should hold from the default state if that state is probably seed 1. I need to confirm that in the constructor first. Once the call is gone, the test also pins down the default seed, so a change there would show up. The later RandInRange cases in the same test still need a look to make sure none of them depended on reseeding at that point. Nothing outside the tests changes behaviour.